RTF from word processors marks bullet lists with a list table, \ls references, \listtext bullet prefixes and hanging indents. Today these paragraphs probably import as plain indented text. Pasted or opened recipe ingredient lists should become real lists instead, without a stray bullet glyph or leftover indent, and the list should end where the \pard ends.

The reader already turns some paragraphs into lists, as in the tips-block case where marker lines keep their bullets, but a word-processor list relies on different signals. The \listtable group sits at the start. Each item is prefixed by a {\listtext\'95\tab} group that only duplicates the bullet for readers that don't understand lists. The paragraph carries \ls1 together with \li720\fi-360 for the hanging indent. I expect the current code to keep the indent as a block margin and possibly keep the bullet character from listtext as text. I want \ls to start or continue a QTextList and the \listtext group to be skipped. The list's own indent should replace the \li/\fi margins, so the block's leftMargin should come out as 0.

Edge cases: the second item has no fresh \pard, so it inherits \ls1 and has to join the same list. The later \pard clears \ls, so "Danach" must end up outside the list. The listtable contents need no interpretation beyond being ignored. The test should pin the block texts with no bullet glyphs, a single list with a count of 2, no list on the last block, and a zero left margin.